This header's formatting does not match what the project's formatter produces. Its includes are out of order, and a long call is wrapped earlier than it needs to be. Every time the formatter runs it rewrites these lines, which adds noise to unrelated diffs. The file should already be in formatted form.

In this header, `<QList>` sits between `<QDir>` and `<QFile>`, so the Qt include block is not alphabetical. Inside `pagesOf`, the `sqlite3_prepare_v2` call on the dbstat query breaks before `&stmt`, even though that argument fits on the first line at the current column limit. The code does nothing wrong; the formatter's include sorting and line filling simply disagree with how the lines were laid out. I will apply the formatter's own output rather than re-wrap by hand, so the next run is a no-op. The same include and line-wrap clean-up is due in other sources, including a benchmark and the database code.

Sorting only happens within a block. The Qt group stays separate from the sqlite include, and Qt headers do not depend on include order, so moving `<QList>` is harmless. In this file the edit is purely about layout: the SQL text, the binds and the control flow stay exactly as they are. The check that matters is that the formatter reports nothing to change for this file. The existing tests that use `pagesOf` should still pass, since nothing here changes behaviour.